The chain driver's iterate hook and runChains now take a per-chain work record alongside each chain. This test file still uses the old signatures, so it no longer compiles. Its toy sampler and its frame runner need updating so the block-length and worker-count tests keep running.

The test defines a toy sampler, walk. It takes the rng, the chain and the iteration, and draws for location, age, acceptance and a leaf allele. runFrame builds one stream per chain and calls runChains with the plan, the streams, the output streams, no record and a stop predicate. The run driver now hands each iterate call a ChainWork, and runChains takes a vector of them, one per chain in chain order. runChains indexes works[ch] for every chain, so the vector has to be sized to pset.numChains, or there will be an out-of-range access.

walk does not need the work record, so I leave that parameter unnamed rather than make up a use for it. In runFrame I build the works vector at pset.numChains, matching the streams loop. Then I pass it to runChains. Nothing else in the test changes. Its existing checks should still pin down that the records and tallies do not depend on block length or worker count.